TImageBuffer currently carries the pixel-kind conversion logic itself, which pulls black-and-white conversion, quantizing and gray handling into the storage class. The buffer should stay a plain pixel store, with conversions kept apart. The image writers must still produce the same 1-bit or 24-bit output as before.

Today TImageBuffer::ConvertPixelKind converts in place. That drags bw_convert, color_quantizer, gray and image_proc into the buffer's implementation, along with private helpers like QuantizeFrom and ConvertRowsFrom. I am moving conversions into a free ConvertPixelKind(buffer, kind) in its own unit. The buffer keeps only a narrow hook, Reformat, which re-creates the pixels for the new kind and returns the old image in a scratch buffer for the converter to read. I prefer this to keeping a thin member that forwards to the free function, because a forwarding member would still tie the storage header to conversion policy.

Reformat's contract needs care. Memory and temp-file storage drop the alpha plane. Surface storage keeps it and turns pk16Gray into pk8Gray, which is why I add a HighBytes helper on the storage side. IsFull is cleared and BWConversion stays. Every caller has to switch over: the TIFF writer, and probably also the BMP, PNG, GIF and PCX writers and TImageIO::PrepareSave, each of which needs the new include. Tests should check that the 1-bit and 24-bit results match the old ones, including the BWConversion that the TIFF writer copies onto its scratch copy.